The seed corpus that the sample tool writes for the fuzz targets contains only clean inputs, plus one Image Pac cut short at the end. None of the seeds carries damaged coded data. Because of this, the fuzzers start far from the decoder's repair paths, which handle flipped bits, zeroed sectors and files cut inside the coded rows or the extension's coded sequences. I want the seed-writing mode to also produce extension and Image Pac seeds with realistic damage inside their coded data. Fuzzing should start on those repair paths from the first run, and the usage text should say that some seeds are damaged.

Today `writeFuzzSeeds` builds the extension seeds through `extensionSeed`. That one function does two jobs: it builds a 64 x 12 luma picture and calls `writeExtension`, and it serializes the resulting files as big-endian u32 lengths followed by bytes, INFO.IC first and then the list order. The file seeds are a 4Base portrait, a 4Base copy cut 40000 bytes short, and a 16Base luma-only Image Pac. Nothing damages bytes in the middle of the coded data, so repair of corrupted sequences or rows is reached only when the fuzzer happens to mutate its way there.

To damage an extension I need the per-file bytes before they are serialized. So I split `extensionSeed` into `smallExtension`, which returns the `ExtensionFileBytes`, and a serializer that takes those bytes. Both existing extension seeds keep going through the same path and the same options. Only the call sites change, so their seed files should come out unchanged.

For the damage itself I use the writer's damage facility, `Damage`, `DamageKind` and `damaged` from pcd_writer/damage.h, and I do not hand-roll bit flips in this tool. The seeds then match the kinds of corruption the decoder's own tests presumably exercise. A small `damageOf` helper fills in the kind, count and fraction, with fraction defaulting to 1.0. The range matters most. For extension files, damage has to land after the leading filler, or it only hits padding that the decoder skips. So the range starts at `ExtensionWriteOptions().leadingBytes` and runs to the file's size. I take the default options' filler, which matches the three-layer extension I damage. The luma-in-two-files extension is not damaged, so its different options don't matter here. I damage a different file per kind: Y0001.ICR gets 6 flipped bits, C1_0001.ICR gets one zeroed sector, and C2_0001.ICR is cut at 0.6. Between them they touch all three layers. `files.at(name)` throws if one of those names is missing, which I'd rather see than get a silently undamaged seed.

For Image Pacs, `codedRows(file, level)` gives an optional byte range of the level's coded rows. I damage within it when it is present. The file fuzz target reads one extra trailing byte as the sub-image to decode, so the overload appends that byte and names the damaged level. I use 4 for the 4Base seeds and 5 for the 16Base cut, on the assumption that those indices map to the levels I damaged. That mapping still needs a look against the target's code. If `codedRows` returns nothing, the file is still saved with the sub-image byte but no damage. That is weaker but harmless. I should confirm it never happens for these synthetic files.

The 16Base file moves into a named local so it can be reused for the cut seed. The one cut at 0.5 inside the 16Base rows leaves the later rows missing. The header comment also has to say that some seeds have damaged coded data.

A test should check a few things. Every new seed is written. Each damaged seed differs from its clean source only inside the intended range, apart from the cut ones, which are shorter. The extension's filler bytes are untouched. Each file seed ends in the expected sub-image byte. Running the fuzz targets on the new seeds should decode without crashing and should reach the repair code.